Every format options dialog (AU, AMR, CAF, M4A, MP3, OGG, RAW, SPX, WAV, WMA, AIFF, FLAC) is tied to the whole application delegate. It reaches into it for the format records and calls a controller member to close itself. This makes the dialogs hard to build on their own. That matters for tests and for reuse, and it drags the delegate's header into every format window. The dialogs should depend only on the records they edit and on some way to ask to be closed.

Right now FormatOptionsDialog holds an AppDelegate reference and a pointer to an AppDelegate member function, the CloseOperation. windowDidLoad and OnUserOK both read m_app.records. OnUserOK and OnUserCancel both end with (m_app.*m_close)(). Each Window_AF_* constructor passes the delegate plus its own &AppDelegate::Close_Window_<format>, which forces every one of them to include the delegate header. There is also a protected app() accessor. I need to check whether any subclass still uses it before I drop it.

The dialog only ever uses two things from the delegate: the FormatRecords and a zero-argument close action. So the constructor should take a FormatRecords reference and a std::function<void()>, and the dialog should store those two. I prefer std::function to a narrower interface class or a templated callback. It lets the controller keep its Close_Window_<format> operations unchanged and just bind them. It also lets a test pass a lambda that counts calls. The subclasses then pass records and onClose straight through, with RecordKind moved to the first argument. The dialog keeps a reference to the records, so the caller must keep them alive longer than the dialog. That already holds when they belong to the delegate, but a test fixture has to respect it too.

Whatever creates these windows in the delegate has to change as well. It should pass its records and a lambda that calls the right Close_Window_<format>. I'll look that code over. A test should cover three things. With stand-alone FormatRecords, OK writes the fields and calls onClose exactly once. Cancel calls onClose and leaves the records unchanged. windowDidLoad shows the current record values.